Two test files each define their own identical double-click counting event filter. Test code should not duplicate this kind of helper. Tests should share one event-counting helper that can count any event type. Then fixing or extending it in one place covers every test that relies on it.

This test file defines a local DoubleClickCounter, an event filter that increments count on MouseButtonDblClick and never swallows the event. failedOpeningShowsErrorBox installs it on the page to check that a double-click on the picture reaches the page exactly once. The video widget test carries a byte-for-byte copy of the same class. Rather than hoisting DoubleClickCounter as-is into the shared test support header, I'd make it take the event type in its constructor. That way a later test counting, say, key presses or resizes reuses it instead of adding a third near-copy. It still returns false so the page keeps handling the event normally.

Here I only delete the local class and construct the shared counter with QEvent::MouseButtonDblClick. The assertion on counter.count stays at 1. The support header has to be visible through this file's existing includes, which I should check. The video widget test gets the same substitution. Its comparison against reachesPage should still behave exactly as before.